The effect meters compute block energy by summing squared samples, and over long or loud blocks that sum loses precision, so level readings drift from the true value. A NaN or infinity in the signal should also show up as a non-finite meter result rather than being quietly absorbed. I want a shared meter sum of squares that stays within about one part per million of an exact sum across short and long blocks and across levels from very quiet to well above full scale, and that still reports non-finite input. This matters because the meters are trusted for level comparisons.

The building-block tests already pin the effects' fast helpers to their library counterparts. FastMath::powUnit, for example, is checked against std::pow within a relative tolerance. The meter's sum of squares has no such check. A plain running float accumulator loses relative precision as the total grows, because each new small square is added to an ever larger sum. Over a steady block of 192000 samples the error probably climbs well past anything a meter should tolerate.

I plan to put a sumOfSquares routine in a shared FxSignal header. It will keep several partial sums side by side and fold short runs of them into a double total, so no float accumulator ever gets large relative to its addends. That keeps the inner loop vectorisable. Accumulating every sample directly in double would probably give up that speed, and a separate Kahan-compensated float loop would add per-sample work. Whichever meter code uses the routine still needs a look to switch it over.

The test should cover lengths around the partial sums' width and the run length: 1, 15, 16, 17, 255, 256, 257 and 512, plus 1000 and 3000. That exercises the remainder handling and the boundaries between runs. Levels should span 1e-6 up to 10. Every 97th sample is scaled by 30 to add peaks, so a few large values sit among small ones. The reference is a long double sum, and the tolerance is 1e-6 relative. A seeded mt19937 keeps the case reproducible.

Two further cases matter. One is the 192000-sample steady signal at 0.3, compared with the product 192000 × 0.3² under the same relative tolerance, which shows the routine does not drift the way a single running float would. The other is non-finite input. With one sample set to NaN and then to infinity inside the first 1000, the result must not be finite. That checks that no clamping or early-out hides a broken signal from the meter.